The Qt program does not yet show the stowage windows "STIVAGGIO nel MEZZO" (TfStivaggio) and "SCELTA della DISLOCAZIONE" (TfDislocazione) the way it already shows the main, quantity, last-layer and transport-cost windows. They need real dialogs, at their designed sizes, with a fitting widget for every control. Tab should reach every input in reading order. Every label's text should fit whole. The captions of the pallet boxes should be enabled and disabled along with their boxes. The arrow picture and the traffic light should be visible. Without this, a user cannot lay goods on a pallet or into the hold.

The views test already checks a set of windows. Tab-order coverage runs over a list holding the main form, TfCalcoli, TfCostoTrasporto and TfUltimoStrato. The binder check pairs each form's controls with the widgets that its generated Ui class builds. The stowage forms TfStivaggio and TfDislocazione have no Qt layouts yet, so the start-up cannot give them windows. The stowage views header only declares TransportCostWindow, and it needs a StowageWindow and a DislocationWindow with the same Create and MakeView shape, so that the program can build views for them in the usual way.

I am following the existing pattern rather than writing something special for these dialogs. There is one .ui file per form, producing Ui::fStivaggio and Ui::fDislocazione. qt::Binder::Problems reports any control without a widget of the right kind. Because of that, a layout test that builds each form on its own and sets its Ui on a plain QDialog catches a missing or mistyped widget more cheaply than running the whole program. That test builds TfStivaggio from program.app, the data module and the state, and TfDislocazione from the app alone. I also pin the dialog sizes the designer gives them: 760 by 516 for stivaggio and 604 by 260 for dislocazione.

The second test follows the real start-up through ProgramViews and StartWithViews, with the dialog hook answering OK. It checks the window titles and the dislocation window's tooltip, "Importa i Dati sulla Matrice". It checks that iRightArrow has the picture property "Images\\FRECCIA.ICO" and that its pixmap loads. The picture catalogue test therefore has to list FRECCIA.ICO as an ico at 48 and 32 pixels with a blue tone. The iSemaforoPallet traffic light must show a pixmap as well.

The texts worry me most. Italian captions in a form designed elsewhere can easily be wider than the labels they sit in. So for every non-empty QLabel in both windows I compare the font's horizontalAdvance with the label's width, and name any label that is cut. lbNumeroContenitori has to read "N° di CONTENITORI" exactly, degree sign included, so the .ui file's encoding must be right.

The pallet boxes start disabled until a pallet is chosen. Their captions, such as labLarghezzaPallet, must follow them both ways. The test toggles leLarghezzaPallet.SetEnabled and watches the caption's enabled state change with it. labQtaImpilabile belongs to a box that is enabled, so it must stay enabled. That guards against a binding that simply disables every caption. I also add both windows to the tab-order loop.

Other code has to change too. The lookup combo's Text() must give the closed box's text, and an empty string for a key that is not in the list. The stowage window probably reads that text, and the data-binder test pins it. The screenshot tool gains a run through the stowage window: a wooden EPAL pallet, each dislocation dialog worked from a timer inside its modal loop, and the pictures stivaggio.png and dislocazione.png saved. Its header comment lists those and stivaggio_mezzo.png. A last-layer test now expects no top layer offered when one does not fit, which probably comes from work in the same area rather than from these windows. Only the drawing still marks such a layer if a caller passes it in anyway.